The rename log's first line should be the folder exactly as the user typed it, with no separator added when none was typed. The tester expects a separator there, so it would flag that correct output as a breach. Whatever is at the log path should be judged only by its content. A plain document, even one ending in a separator, must never pass for an earlier log, and an earlier log must be recognised with or without a final separator.

Right now the header check builds the expected first line from `observation.typedFolder`, adding `PathSeparator()` when `scenario.typedSeparators` is zero. `CheckQuestion` depends on `scenario.userFileIsLog`. For a user document, `DocumentIsRenameLog` sets that flag: an empty text, or a single CR LF line ending in the separator, counts as a log. That only holds while every log header ends in a separator. Once the header is the folder as typed, a one-line document looks like any folder line, so the separator no longer marks a log. What tells a log apart is probably a step line with a TAB, which `MakeDocument` never writes.

So I drop the flag and decide purely by `logPlace`. For `LogElsewhereUserFile` the question must always come. For `LogElsewhereExisting` it must never come. The header check becomes the typed folder plus CR LF. `MakeEarlierLog` should give its folder line a final separator only half the time, so both forms are tested. A log cut short after its first TAB still holds that TAB and still counts as a log. The tests should pin down the exact header bytes, and the question's presence or absence for each placement. If `MakeDocument` can ever produce an empty text, an empty file now draws the question too.